When the model server keeps all cores busy, streamed pieces relayed through the gateway reach clients late, because relay threads wait behind the model server for a turn on the CPU. Each piece should be passed on as soon as it arrives, so streaming stays smooth under load.

Today the gateway hands each non-health-probe connection to a pool thread, which calls server.serve with the stall and next_request_linger timeouts. Those pool threads run under the default scheduling policy. While the model server saturates the cores, a relay thread that wakes for a new stream piece can sit in the run queue until the model server's slice ends. That delay shows up as jitter in the stream. The same wake-then-forward pattern exists in connection_hub::run, which I am also switching to short time slices so that request heads go out promptly.

Pool threads are reused across tasks, so the setting only has to be applied once per thread. A function-local thread_local bool initialised by a call to prefer_short_time_slices() does that lazily the first time a thread runs a relay. It needs no change to the thread pool's construction and leaves the thread pool itself untouched. Health probes are served inline and never reach the pool, so their path does not change. I still need to check two things: what prefer_short_time_slices does when the platform refuses it, and whether the same pool runs other work that would then also inherit the setting. A test should confirm that a pool thread gets the setting on its first relay and that the call happens once per thread, not once per connection.